The PriorBox reference-case helper in the shared test header can only build parameters with an fp32 CPU input layout, so any test must pick a layout. The custom-op core tests need the same parameters with the input layout left at its default, and they keep their own copy of the conversion. One shared helper should serve both uses, so the two copies do not drift apart.

Today the header's ParamsOf takes a RefCase and a layoutKind. It fills minSizes, maxSizes, aspectRatios and variances from inputs 0–3, and reads flip, clip, image size, steps, offset and generatorKind from the doubles in inputs[4]. It also always sets inPhyscLayout to an fp32 CPU DnnPhyscLayout. The custom-op core test file has a near-identical ParamsOf(const RefCase&) that does the same thing minus the layout. That test probably needs the default layout, so it cannot call the header version.

I'll split the header function in two. A one-argument overload does all the field conversion and leaves inPhyscLayout as Params defaults it. The two-argument overload calls it and then sets the layout, so callers that pass a layout behave as before. The core test can then include PriorBoxCase.h and drop its local copy. The two overloads differ by arity, so nothing becomes ambiguous. The existing PriorBox tests should still pass against the NumPy reference cases.